dorvelt can save a camera picture as BMP or JPEG but not as TIFF: `get --format tif` is refused today. TIFF is the camera's own format and the quicker one to fetch, so users want it as an output format. They also want to choose how it is compressed with `--tiff-compression`, taking none, packbits or lzw, with none as the default. Whatever the choice, the saved pixels must be identical.

Today `Convert` picks a BMP or JPEG document, writes the image into an `NPXMemoryFile`, then copies those bytes into the new file with `CopyRaw`. As far as I can tell, the TIFF codec reads and writes through a real file descriptor, so a memory file probably will not serve it. Rather than reopen the temporary file by its name in the folder, which could follow whatever has been put there meanwhile, I write through `/proc/self/fd/` plus the descriptor `out` was created with. That path reaches the very file already opened, and it also lets me drop the copy step for BMP and JPEG. Choosing the target moves into one place that maps the format and compression to a document: PackBits sets `kSavePackBits`, and LZW sets `kSaveLzw` with its predictor.

The command line has to reject `--tiff-compression` without `--format tif`, reject it alongside bmp, reject unknown schemes such as zip, and still reject the spelling "tiff". With no option given, it defaults to None. In the end-to-end test I fetch picture 1 three times, once per scheme. Because existing files are never replaced, the outputs land as ZTC00001 to ZTC00003.tif. Pillow must read each one at 320×240 with the same RGB as the first. `tiffinfo` must report the matching compression scheme, which pins that the option really reaches the file.